The test helper that fakes a full disk can only give a fresh 1 MB disk in a temp folder of its own. It fills the disk and leaves it full for good. That is not enough for the tests we now want to write. Those tests put the family folder itself on a small disk of a chosen size, starting the program over it. They fill the disk, check that nothing new was left in the folder, and then free room to see the same action succeed. The helper should support this. It must not delete a folder the test owns.

Today FullDisk has a single constructor. It makes a new temp folder and mounts a tmpfs there with "size=1m,mode=0755". If the mount fails, it records why in why_. The destructor detaches the mount and always runs remove_all on the folder. There is fill(), but no way to undo it, and no way to list what else is on the disk. Tests that need a full disk under the real family folder, or a disk larger than 1 MB, cannot use it. The same goes for tests that want to see an action fail and then pass once room comes back.

I move the mount into a private mount(size) helper, so the size string goes straight into the mount options. The default constructor takes an optional size, defaulting to "1m", which keeps current callers the same. A second constructor takes an existing path plus a size and mounts over it. While the disk is there, whatever that folder held is hidden. That folder belongs to the test, so the destructor must not remove it. An owned_ flag, false for that constructor, guards the remove_all. The unmount still happens whenever mounted_ is set. The failure text in why_ stays word for word. I considered having the fixture mount by hand instead, but keeping the mount and unmount in one RAII object means a failing test still cleans up.

For freeing room, freeRoom() deletes both "filler" and "filler-last". leave(bytes) deletes "filler-last" and shrinks "filler" by bytes, or to zero if it is smaller. Asking for zero does nothing. Errors go into error_code and are dropped, so a missing filler is harmless. names() lists the disk's top-level entries minus the two filler files. A test can take it before and after a failed write to prove no stray work file was left behind. This needs the set header.

Other places change as well. The main-window fixture gets closeWindow and familyOnASmallDisk. The latter copies the family aside, mounts over the family folder, copies the files back, and starts the window again. A tables-update test then checks the no-room message naming Madad.VLX, that the file is unchanged, and that names() stays the same. After freeRoom(), the update succeeds. The tables tool also needs to report no room on its own terms, which is done elsewhere.